Some window tests no longer belong in their suites: the close-box question about an open page with text, the full-disk Save-and-close case, and Bin locking the keys until Reset. Each suite should keep only the scenarios its header comment describes.

Right now `theCloseBoxAsksAboutAnOpenPageWithText` opens a new page through `mnuNew` and types a 3. It then checks that closing the window asks "The existing page could contain values which will be lost if you have unsaved changes! ". Cancel keeps the window up, with `timesEnded()` at 0 and no first memory file. Ok closes it and writes that file. I am taking this test out of this suite. I am also taking out the full-disk test, with its `FileSizeLimit` include and the "a full disk" part of its header, and `binLocksTheKeysUntilReset`, with "the scientific keys" in its header.

The next test here begins "The cells are written without a question too." With the close-box test gone, the "too" has nothing before it to point back to, so I should check that comment. These scenarios probably still need coverage somewhere: the Cancel/Ok handling on close, the full-disk messages, and the Bin lock. I need to look for where they live, or decide that dropping them is intended. After the change, the remaining suites must still build without the removed include and still pass.